When a report's text holds a character outside the WinAnsi (cp1252) set, such as a check mark or a Greek letter, the PDF writer prints a '?' in its place. Names that a peer program stores in UTF-8 then come out wrong on paper. The printed PDF should show every character exactly as written, while Portuguese text already covered by WinAnsi keeps printing correctly. Writing the file must stay whole or not at all, with no stray files left beside it.

Today PdfFile::addPage turns each line with platform::toCp1252 and emits the bytes under a simple-font resource. Any character that cp1252 lacks silently becomes '?', and nothing reports it. writePdf already has a second path, writePdfWithQt, which it uses when a font is not TrueType. That path takes any character, because it places each glyph on its own with Qt's writer.

I can spot loss cheaply by comparing the count of '?' in the converted bytes with the count in the original line. If they differ, a character was replaced, and I set a flag that a new accessor exposes. Then writePdf finishes its own output and, if the flag is set, writes again through writePdfWithQt and returns without committing the temporary output. This keeps the compact writer for the common case. Adding a composite font with a ToUnicode map to PdfFile would be much more work for what is a rare case. A genuine '?' in the text must not trigger the fallback, and the count comparison handles that. The uncommitted output is probably discarded by its destructor, but I need to check that the Qt path leaves nothing behind either. The header comment on writePdf should mention the new condition.

The test lays out a report with one WinAnsi row and one row holding "✓ Ω?" in DejaVu Sans. It checks through pdftotext that both rows survive, including the literal '?'. It also checks that the temporary directory holds only the final file, hidden entries included.